The classic window's confirmation asks "You have unsaved changes. Do you want to overwrite project?" when Ctrl+S would save over a project file that changed on disk. The main window asks a clearer question. Both windows should ask the same clear question, so users understand the risk the same way everywhere.

The main window's confirm overlay builds its Overwrite_Project text inline in declare_confirm_overlay: "The project file changed on disk or holds another project. Do you want to overwrite it?". The classic window's confirm_question has a special case only for Leave_Session. Every other action, Overwrite_Project included, falls through to the generic "You have unsaved changes. Do you want to …?" sentence, and that is misleading when the real issue is a file someone else rewrote. I could copy the string into the classic code, but two copies would drift. Instead I'll put one constexpr string_view next to the overwrite-save declarations in project_actions.h and use it from both places. The overlay then includes that header and passes the constant to clay_text. The classic function wraps it in std::string.

Tests should check that confirm_question(Overwrite_Project) returns the exact sentence. They should also cover the real flow: save, let another writer replace the file, press Ctrl+S again, and confirm the status reads "Confirm overwrite? … changed on disk" and the pending action asks the shared question.